Failures from the extension's file calls reach Python in different shapes depending on which call raised them. The in-place airfoil rewrite uses its own exception, where an error number of 0 quietly means "raise ValueError", and the binding keeps a separate translator for each entry point. I want one error scheme that the file-writing code shares. Any call should raise OSError naming the path the caller gave, or the entry beside it that actually failed, and ValueError naming that path. Messages and exception types must not drift between calls.

Right now the rewrite code reports most failures through `fail`, which throws `RewriteError(err, text)`. Two quite different cases share that type: a real errno, and an error number of 0 that stands for "this is not an OS error at all". `place_of` and `open_to_read` use `fail(0, "not a regular file")`, and the size check uses `fail(0, "airfoil file is larger than ...")`. The binding's `run` takes a per-call `failed` callback. For `rewrite_in_place`, that callback rethrows, catches `RewriteError`, and turns err 0 into a ValueError and anything else into an OSError on `given`. It has a separate branch for `std::system_error`. `keep_version` builds its own `RewriteError` by hand with a strerror-prefixed message. So the rule "0 means ValueError" lives in one lambda, and other entry points, `write_whole_file` for one, probably carry their own translation.

The fix is a common error vocabulary that `run` understands by itself. I'll route OS failures through a file error that carries the errno, an optional path and a marker for "the file the caller gave". I'll route value problems through a plain error that holds only a message. `fail` then throws the file error with an empty path and file 0, so the binding names `given`. The three err-0 sites call `value_error` instead, which makes the split explicit at the throw site rather than hidden in a magic number. `keep_version` can simply call `fail` with the same composed text. `run` loses its callback: it catches the file error as OSError on `given` or on the decoded entry path, the plain error as ValueError formatted "{}: {}" with `given`, `std::system_error` as OSError on `given`, and any other `std::exception` as RuntimeError. The per-call lambda goes away. I considered keeping `RewriteError` and teaching the other modules to throw it. But its name ties it to one caller, and the 0 convention is exactly the ambiguity I want gone.

While I'm in here, several pieces are dead or oversized. `Place::path` is set but never read, so I'll drop it. `open_own` is only ever used read-only, so its `flags` parameter can go and O_RDONLY becomes fixed. `write_lease` returns whether it got the lease only so the `Unlease` guard knows whether to call F_UNLCK. A lease goes away when its descriptor is closed, and `wr` is closed along with the turn, so the guard adds nothing. The function can return void. The retry loop keeps the same bound: up to 21 attempts with a 0.002 s pause between them, and it stops early on any errno other than EAGAIN. `<climits>` no longer seems needed here. In the binding, `Host::pause` can defer to the base `RewriteHost::pause` inside the allow-threads block instead of hand-rolling nanosleep, which drops `<ctime>`.

One edge case needs care. The file error's "which file" marker must default to the caller's path. Otherwise errors from `place_of`, which works on the realpath target, would name the resolved path instead of what the user passed. Keeping the empty path with file 0 in `fail` preserves today's behaviour. Messages should stay the same text the user sees now. "Permission denied: the file's mode lets nobody write it" still travels as the OSError message with EACCES.

I still need to check that `write_whole_file` and the file set code throw the new types, so its failures land in the same `run` branches. I also need to confirm that nothing else references `RewriteError` or the removed `Place::path`.

Tests should cover these points. A directory or other non-regular path gives ValueError whose text ends with the given path. An oversized file gives the size ValueError. A read-only-mode file gives OSError with EACCES and `filename` equal to the given path, not the realpath. A failure to keep a version gives OSError with the strerror-prefixed message. A lease that cannot be had still lets the rewrite proceed. Ctrl-C during a pause still surfaces as KeyboardInterrupt.